When a sync service, a second computer or another program replaces the collection file while the program is open, the window keeps showing the old tree, and the next save silently overwrites the other version. The program should notice this. If nothing is modified here, it should reload the file and keep the selected category and row. If there are unsaved changes, it should tell the user once per change, and before a save it should ask whether to replace the file, open the disk version or save under another name. Signals and the end of the desktop session should also stop losing unsaved work.

Today the window loads the collection in `OpenCurrentFile` and writes it in `saveCollection`, but it keeps no record of what the file on disk looked like at that moment. `saveDocument` only asks about the name and then writes. `FormCloseQuery` asks about unsaved changes and then calls `DialogWindow->SaveSettings` directly. Nothing covers the case where the file changes underneath the program, or where the program ends without a chance to ask the user.

I want the window to remember the disk state after every load and save, so `OpenCurrentFile` and `saveCollection` will report the path back to it. Comparing modification times alone is not enough. A coarse clock can hide a rewrite of the same size, and a file that is only touched should not count as a change. So I will keep a file identity from a platform helper that can fall back to the content. I will hold three pieces of state: the path, the identity as loaded, and the identity the user was already told about, so the notice comes once per change. A guard flag is needed too, because the reload itself raises focus events that would re-enter the check. The check runs when the window comes back from the tray in `OnRestore` and when it takes the focus, which a connect step wired into `connectHandlers` will probably handle. When nothing is modified, the reload should put the selection back on the category with the same caption and on the same row. If that category is gone, the first node is selected.

The session side goes into its own source file. It covers requests from later starts, including "/un", the desktop's end-of-session query, and a path with nobody to ask. In that last case the program writes the settings and, with unsaved changes, a recovery copy next to the collection. `StartUp` then offers that copy at the next start. Writing the settings at exit must skip a key that a removal deleted in the meantime. That is why `FormCloseQuery` will go through one helper and why `SettingsKeyPending` is set again after setup.

Tests should pin down four things. A changed-on-disk collection reloads and keeps the category and the row, with no question asked and `Modified` still false. A vanished category leaves the first node selected. A modified collection is not reloaded but is noticed only once. On the identity side: touched or rewritten with the same bytes counts as the same file, while same size with other bytes, a deleted file, a folder in its place, or a file that was missing and now appears counts as changed.